The raster benchmarks that compare PNG writer settings draw their "photo" from smooth sine and cosine patterns. These repeat exactly over long stretches, so deflate compresses them far better than it would a real photograph. The measured sizes and times are therefore misleading when we choose the slide PNG filter and compression level. The photo should behave like a real image: smooth relief with fine grain and no long exact repeats, drawn at a chosen enlargement. The settings sweep is also large and slow to run, and should be cut down to the combinations worth comparing.

Today `draw_photo` fills a pixmap with `120 + 80 * sin(x / 40)`, `100 + 60 * cos(y / 30)` and `90 + 50 * sin((x + y) / 55)`, optionally adds a uniform noise value `n`, and stretches the result into the fixed box 1000,240 to 1800,840. Each channel of that pattern is periodic. Rows and runs recur byte for byte, so deflate finds long matches that a photograph never offers. Any comparison between the up filter, Paeth, adaptive filtering and the levels is skewed toward whatever exploits those repeats. That matters because the default slide settings are being reconsidered on the strength of these numbers.

I want a texture that is smooth at large scale, varied at small scale, and not periodic. Value noise fits well. I fill a lattice of random values, one per `cell` pixels, and interpolate bilinearly to get a field in 0..1. Two octaves per channel, a coarse one at cell 64 with amplitude 160 and a finer one at cell 16 with amplitude 60, give broad shading with some detail. The grain then goes on top as `u(rng) * noise`. I considered perturbing the sine pattern with random phases instead, but that still leaves exact repeats locally. Loading a real image would add a file dependency to the benchmark. Generated noise from the seeded `mt19937` keeps every run deterministic.

For the bounds, the lattice gets `width / cell + 2` columns and `height / cell + 2` rows. The largest `cx` is `(width - 1) / cell`, so `cx + 1` always stays inside the lattice, even when the width is not a multiple of the cell. The channel sum can reach 220 before grain. With the noisy slide's grain of 24 it still fits in a byte, but I clamp to 0..255 with `std::clamp` anyway, so later amplitude changes cannot wrap silently. That needs `<algorithm>`. Grain is now drawn for every channel separately, where before one `n` per pixel went to all three channels, which is closer to sensor noise.

The fixed 800 by 600 box also forced the typical slide's 480 by 360 photo to be enlarged by an odd factor. I replace it with a uniform `scale`: the paint transform becomes `scale` on both axes at offset 1000,240, and the filled rectangle becomes `width * scale` by `height * scale`. The typical slide uses scale 1, so its photo now covers 480 by 360 instead of 800 by 600. The noisy slide uses 640 by 480 at 1.25, which still covers 800 by 600. Both call sites need the new argument.

The random stream consumed per slide changes, so the text lines drawn after the photo in future code would see different numbers. Here the photo is drawn last on both slides, and the seeds stay as they are. The sizes the benchmarks report will shift, which is expected. The full `ArgsProduct` grid of five filter values by ten levels is heavy now that each slide is more costly to compress. I narrow it to first arguments 2 and 4 and levels 1, 3, 4 and 12, which covers the fast, default, and maximum levels for the two candidates under discussion.

A benchmark has nothing to assert, but the writer itself needs a check that every filter and level round-trips exactly. That includes narrow widths and random bytes that exercise every Paeth branch, because the filter code is being reworked alongside this. I should also confirm by running the benchmark that the new photo yields sizes in a plausible range, neither near-constant nor incompressible.